Reading part of a file on a mounted NTFS volume is not possible today. The only way to get its data is to extract the whole file to an output handle. Callers that need a slice at some offset, such as a viewer or a cache, need random access that reads only the part they ask for. This matters most for large or compressed files. Ext2 and WIM gain the same ability alongside NTFS.

The NTFS header offers MountNtfs and ExtractNtfsFile, and ExtractNtfsFile streams the whole unnamed data stream to a file handle. The other readers are getting a range read in the same shape: an ImageContext, an item, an offset, a caller's buffer and a count, returning int64_t. So I declare ReadNtfsFileRange with that signature, and I need <cstdint> for the types. It returns the bytes read, fewer only at the data's end, or -1 when a record or a read fails.

The implementation reads the file record through ReadNtfsFile and rejects records that are not in use or are not base records. An empty data attribute reads as 0 bytes. It then builds an NtfsDataLayout and hands it to ReadNtfsAttributeRange, which should touch only the clusters, or compressed units, that the range covers. That cost is why I don't build this on top of extraction. I also fix up the MountNtfs comment, because an NTFS boot sector whose table or root can't be read marks the document damaged. Tests should pin down an offset past the end reading 0 bytes, a short read at the tail, a range that crosses a compression unit, and -1 without a mounted state.